The data check misbehaves with very large numbers and with names that do not fit. A sample with a huge concentration, such as 1e308 mg/L of sodium, gets no CBE at all, even though its sums are ordinary doubles, so its CSV field comes out empty. A value like 1e62 printed with three decimals can come out as leftover bytes instead of a number. The terminal table is built by hand in the command-line tool with fixed byte widths, so long or Japanese names push the columns out of line. Every number should print as text a reader can use, and the table's columns should line up.

ComputeChargeBalance adds the cation and anion sums into total and then takes 100 × (cationSum − anionSum) / total. Either step can overflow when each sum is still finite. With sodium alone near 1e308, the sum and the difference are finite, but multiplying by 100 first gives infinity, so the CBE is infinite. With several ions near 1e308, the sum itself becomes infinity and the result is NaN or meaningless. FixedDecimals then turns either of these into an empty string, and the CSV row loses its percent.

The CBE is a ratio, so it does not change when every ion is divided by the same factor. When the sum or the difference of the two sums is not finite, I scale each ion by the largest absolute value in m and add the scaled values again. I divide each ion separately, because scaling the sum afterwards would be too late. If that largest value is itself not finite, there is no ratio to recover, and I return with no CBE, as happens today for a total that is not positive. There is also a separate case: the sums are fine but 100 × difference overflows. For that I compute the percent again as (difference / total) × 100, dividing before multiplying. I keep cationSum and anionSum as the real sums, so only the percent uses the scaled values, and the limit classification reads the percent just as it does now.

FixedDecimals has a separate fault. It writes with std::to_chars into a 64-byte buffer and ignores the error code. A value like 1e62 with three decimals needs more than 64 characters, so the conversion fails, and building the string from res.ptr can pick up whatever bytes the buffer holds. Making the buffer bigger only moves the limit, and fixed notation beyond about fifteen significant digits is noise from the binary value anyway. At or above kFixedLimit I hand the value to hc::DoubleToText, which produces the standard form the tests expect, such as "1E+15". Below that limit I clamp the decimals to 0–15, so the worst case (a sign, fifteen digits, a point and fifteen decimals) fits the buffer. I still check the error code and fall back to DoubleToText if it fails. Stripping a tiny negative that rounds to zero stays as it is.

The terminal table currently lives in the command-line tool as snprintf with %-16s and similar fixed widths. Those widths count bytes, so a Japanese name breaks the alignment and a long name pushes every column after it. I move the table into the library as CheckRowsText, beside CheckRowsCsv, so it can take a language and use the column helpers in text_columns.h. The name is cut to kTextNameColumns with FitWidth. Each column's width is its widest entry by DisplayWidth, never narrower than the old widths. Trailing blanks are trimmed. Rows that are not drawn show only their number, name and balance text. The tool's Text function then calls CheckRowsText with English and drops its snprintf code and the cstdio include.

Callers of FixedDecimals should still get the same text for ordinary values. Whether other code shares this fixed-width formatting probably needs a look.

Tests should pin down FixedDecimals at its edges. That covers rounding half to even (0.125 → "0.12"), a negative that rounds to zero, 999999999999999 still in fixed notation, 1e15 and −2.5e15 in standard text, 1e62, 1e308, the largest double, 1e-300 → "0.000", and empty text for infinity and NaN. For the balance, meq vectors near 1e308 should give ±100, a third and zero. One sample of 1e308 mg/L sodium should carry "100.00" through CheckRows into the CSV.